The line-count fuzz target keeps its own slow reference counter, and the seek fuzz target and the count-lines unit test each carry another hand-written copy of the same slow checks. These copies can drift apart, and none of them can be reused. The fuzz target also still calls the line-count functions by their old names. Those names are being renamed, and the header no longer pulls in the browser definition. The target should build against the new names and share one reference counter with the other tests.

Right now this fuzz target defines reference_count inside an anonymous namespace. It marks the function with no_sanitize("coverage") so the fuzzer is not steered by it, and it counts newlines plus one for a non-empty text that does not end in '\n'. The target compares that result against line_count over the raw input and over the roughly 64 KiB long_text. It also compares it against Browser::text_lines after count_lines runs on an exact-size NUL-terminated copy. The seek target and the unit test keep their own versions of the same kind of slow check. I am moving them into support/reference.hpp, exposed as reference::line_count and reference::skip_lines, so every test uses one definition. I will probably carry the coverage exclusion over to it so the fuzzer is still guided by the program's coverage only.

The header change matters here. line_count.hpp now only forward-declares Browser, yet check_count_lines builds a Browser and sets text_lines to -1. So this file has to include nav/browser.hpp itself. The public function is renamed from line_count to lines_in, so both calls in LLVMFuzzerTestOneInput change. The properties this target checks stay the same. lines_in must match the reference on arbitrary bytes, including embedded NULs, for both the short input and the long seam-crossing text. count_lines must agree on the NUL-terminated copy, which checks both the piece-wise strnlen scan and that the count overwrites the -1 sentinel.